Some test files format short `for` loops inconsistently. A single-statement loop body sits on its own line in some places and on the same line in others. Long assertion strings also run far past the line width. The test files should follow one layout: short one-statement loop bodies on the loop's line, and over-long lines wrapped. This keeps reviews clean and keeps the automatic formatter from producing noise in later edits. No test behaviour should change.

The draw-command tests put single-statement loop bodies on their own indented line. One example is the loop that records `pixel(0, x, 5)` into `row`, and another is the `EXPECT_EQ(pixel(0, x + 1, 6), row[x]) << x` check. The expected message in the 24-to-8-bit refusal test sits on one very long line with the `EXPECT_EQ(reports[0], ...` call. The copy tests use the same two-line loop style in AlphaWeights, the blend-row checks, and the AntiCopy and KeyedCopy fixtures. The wanted layout probably comes from a formatter configuration that allows short loops on a single line and enforces a column limit. So I apply that layout to the test files rather than hand-picking a style for each file. I could add braces to every loop instead, but the one-line form is lighter and matches what the tooling produces.

Everything I do here is whitespace only. I must not touch loop bounds, expected values or the Japanese report strings. The wrapped string literal has to stay one literal, byte for byte, so the comparison with `reports[0]` still holds. I keep the `<< x` diagnostic tails attached to each assertion. No new test is needed. The existing tests must compile and pass unchanged, and re-running the formatter afterwards should produce no further edits. Other test files probably need the same pass for consistency, which I still need to check.